The exercise's clock caption and speed bar width have no direct tests at their extremes. I want them checked as plain calculations without driving a whole timed exercise. An elapsed time past ten hours should read like "10:59:59". The bar for the largest text (32767 characters) typed in one second at level 1 should come out as an exact, unoverflowed width.

Today the typing exercise tests reach the clock only through the view and the message box. They check the speed in steps of the form 30 * 4000 / 3723 / 3 after setSpeedLevel, and the line count of the message. At that scale nobody sees how the caption prints hours of two digits, or whether the bar width holds a value far past 16 bits. I am moving both into exercise/ClockGauge.h as ClockCaption and SpeedBarTwips. That way a test can call them directly instead of building fake clock readings that run for ten hours.

The edge cases to pin are 36000 + 59*60 + 59 seconds, which must give "10:59:59", and 32767 characters in 1 second at level 1. That second case should be exactly 131,068,000 twips, so the product must be computed wide enough. I add both to the existing clock test, next to the level checks they belong with. I also fold the two "keys outside an exercise count nothing" expectations into one condition that keeps that message. The layout tests get a similar split, with TextScroll::ValueShowingRow tested on its own. The window code probably still needs a look to confirm it calls these helpers.